A saved setup should bring back every sweep setting of both sweep groups and the keying settings. When I save a setup, reset the chip and open the file again, the sweep spacing (linear or log), the direction (including up-down), start, stop, step, points, loops and delay of each group should all be as they were. The modulation type, pattern, rate and count should be too, with no notices. The file should stay a readable script, one command per line, with every line short enough for the script reader to accept. Today there is no assurance that these settings survive a save and open.

The Setups tests already cover Save Setup and Open for the basic commands, and they check that a failing line shows in one box while the rest is applied. Sweeps can now be log-spaced and run up and down, and keying has its own settings, so I want a saved setup to carry all of that. I still need to look at how the saver builds its lines. If it packs a group's settings into one compound line joined with ";:", the file is harder to read and edit, and with long start and stop texts it gets close to the limit a script line may hold. The test should ask for one command per line, each under 4096 bytes.

The most reliable check is to compare query replies, not internal fields. I build one long query that covers spacing, direction, start, stop, step, points, loops and delay for SWE0 and SWE1, plus MOD TYPE, PATT, RATE and COUN, and capture the reply. Then I save, send *RST, and assert that the reply has changed, so the test cannot pass by accident. Then I open the file and expect the reply to match the saved one exactly, with no notices.

I set the two groups through two different paths. Group 1 goes through setSettings with log spacing, up-down, 55 points and a start of "01.5000000000", which is above zero so log spacing is valid. Group 0 and the keying go through a Session. The order of lines in the file may matter: setting log spacing while start is still 0 is probably rejected, so the saver has to write lines in an order that replays cleanly, and I need to check that. Finally I read the file and check for literal lines such as "SWE1:SPAC LOG", "SWE1:DIR UDOW" and "SWE1:POIN 55".